Opening a form file is all-or-nothing today. If any record is damaged, the whole file is refused and the user gets an error and nothing else, even when most controls were fine. Instead, opening should keep everything read before the first bad record, show it in the window, and then report the failure, naming the file, line, record and field. The window should also stack controls as the file lists them, with group boxes and graphic boxes behind the controls read before them. A bitmap button whose bitmap cannot be loaded should count as a failure at its own record. This lets users recover partly damaged forms.

At present `ReadGuiFormBytes` takes the current design and builds a fresh one internally. It returns a `GuiFormReadResult` holding an optional design, an error string and a `statusActive` flag. The optional is only filled when the whole file is valid, so the caller can never see a partial reading. `frmGui::ReadForm` reads the file first and only then asks `QueryUnload`, which means a refused file is reported before the user is asked about unsaved work. The `statusActive` flag duplicates what the read design's `guiStatusbar` already says.

I will turn the reader inside out. The caller passes a `GuiFormRead` whose design starts as `GuiDesign::Fresh` of the design being replaced, plus an order vector. The reader fills these record by record and returns a plain `FileResult<>`. Whatever was read before the failure simply stays in the caller's struct. This fits better than keeping the optional and adding a "partial" field beside it.

The order vector records the sequence in which the file gives its controls, so the window can stack them that way. `ReadToBack` names the kinds that go behind earlier controls: group boxes and graphic boxes. Loading the bitmap of a bitmap button during the read lets a missing bitmap stop the reading at that record.

For designs that do not come from a file, I add `FileOrder`: the visible controls kind by kind, each kind by rising index. `CheckWritable` and `GuiFormBytes` should use it instead of their own loops, so writing and checking agree on a single order. `frmGui::LoadDesign` gets an overload that takes the order. The plain overload derives it with `FileOrder`. `ReadForm` now calls `QueryUnload` first, then reads, loads whatever was read, and only then shows the error.

Edge cases to cover:
- A failure on the very first record leaves only the fresh design.
- The older "|" form must go through the same path.

Tests should move to a helper that builds `GuiFormRead` from `current.Fresh()`. They should check the following:
- The status bar is reported via `design.guiStatusbar`.
- Round trips stay byte-identical.
- A damaged file keeps the records before the bad one.
- The order and back-sending match the file.